The access point settings page and the wizard's WEP page each carry their own copy of the WEP controls: key size, authentication, pass phrase, transmit key and four key edits, plus the logic that fills and masks them. The two copies have drifted. For example, on the wizard page typing into a key other than the first probably leaves a stored pass phrase in place, while the access point page drops it. Both pages should behave the same way from one shared piece, and keep their own captions, validation on save and enabling rules.

Today TFrameAPCfg declares its own LbWEP, CmbWEP, LbAuthen, CmbAuthen, LbPhrase, EdtPhrase, LbDefKey, CmbDefKey, LbKey and EdtKey1 to EdtKey4. It has handlers for them (CmbWEPSelect, CmbDefKeySelect, EdtPhraseChange, EdtKeyChange), helpers (FillSizes, LoadSecurity, KeyEdit) and two guard flags: filling_ for when the page writes into its own controls, and generating_ for when keys are written from the pass phrase. TFrameWEP has nearly the same set. It adds SelectedSize and an AdapterNotify override, and it has EdtKey1Change where the access point page has a general EdtKeyChange. That last difference is probably where the two pages split: the wizard page seems to drop the pass phrase only when the first key is edited, while the access point page drops it on a key press in any key edit.

The cause is plain duplication. Every rule about masking stored keys, emptying the secrets when the size changes, generating keys from the phrase, or showing the edit for the chosen transmit key lives in two places, and nothing forces the copies to agree. I could patch EdtKey1Change into a general handler on the wizard page, but that only fixes today's symptom and leaves two copies to drift again. Instead I move the controls, the handlers and the filling and generating guards into one editor, TWEPKeyEditor. Each page holds it as a std::unique_ptr member named Wep. On the wizard page FirstFocus and Adapter just forward to it. The editor has to leave a few things to each page. The key label caption differs: the access point page shows "Key 3" and the wizard shows "Third key". Save-time checks, such as the name and the hex key message on the access point page, stay with the page.

There are several edge cases to keep. When a new size is picked, every secret must be emptied and the key length limit updated, 10 for 64 bit and 26 for 128 bit. Choosing Disabled must disable the key edits and store empty keys even when the edits still hold text. Stored keys show masked, and the first key press replaces the key rather than editing it. Keys made from a phrase show unmasked. On the access point page, a Windows management notification has to disable the editor's size, authentication, phrase, transmit key and key controls together with the page's own controls, and enable them again when management is handed back. The lists must not be filled a second time when that happens.

Other code has to change too. EnableControls and the load and save paths on the access point page now reach into the editor. The wizard page loses its own AdapterNotify, so whatever it did there probably moves into the editor or the wizard; that still needs a look. The wizard controller code that wires handlers or reads KeyEdit has to point at the editor. Any layout code that created these controls per page also needs a look.

In the access point tests, every WEP control and handler is now reached through page->Wep. That covers CmbWEP and its three entries, CmbWEPSelect, EdtPhrase, EdtKey1 to EdtKey3, CmbAuthen, CmbDefKey and LbKey. The list of controls expected to be disabled under Windows management now includes the editor's controls.

What the tests should pin down is unchanged: the offered sizes, the rejection of a ten-character non-hex key with nothing written, Disabled emptying the stored keys, a phrase making 10-character unmasked keys, and a key press clearing the phrase. The wizard tests gain a check that typing into the third key drops the stored pass phrase, which covers the drift I am removing.